When a workbook is damaged, the reader's error messages copy values straight from the file into the reason, and they copy them whole: a bad row number, cell reference, style index, cell type, shared-string index, boolean or number, or a part name taken from a relationship. A crafted or corrupt file can hold a value of a megabyte, so the message grows to a megabyte and laying it out freezes the window for minutes. Messages should quote only the first characters of such a value and stay short. Where a cell is involved, they should also say which cell it is.

Today the part parser builds its failure messages by concatenating `part` in full. That covers not finding the part, not opening it, not reading it, the inflate cap being exceeded, and an XML parse error. The worksheet handler does the same for its `error` strings. A bad `r` on a row, a bad `r` or `s` on a cell, and a bad shared-string index, boolean, number or type all get the raw attribute or `v_` text appended. `part` is not always a fixed name either. It can be a relationship's target as the file gives it, so it is just as unbounded as a cell value. Nothing caps any of these, so the message's length is whatever the file wants.

Capping the whole message in one spot downstream would be the wrong fix. It could cut through the path, through the descriptive prefix, or in the middle of a UTF-8 sequence, and the reader would lose the part that says what went wrong. The bound belongs where a file-supplied value enters a message. The project's text helpers probably already offer a quoting routine, `ReasonQuote`, that keeps the first characters and marks the cut. The test expects `Utf8Left(value, kReasonQuoteChars) + "…"`, so cutting by characters, not bytes, matters. A value made of "值" repeated, cut at an arbitrary byte, would leave invalid UTF-8.

In `Parse` I quote the part name once at the top and use that `name` in all five failure messages. The path `path_` stays as it is. For the worksheet errors, the row-number and cell-reference cases quote `r`. There is no trustworthy cell to name there, since the reference itself is what failed. For the style, shared-string index, boolean, number and type cases, the cell is known from `row_`/`col_`. At the style check, `row_`/`col_` probably already hold the just-parsed reference, since the test expects B2. So I add a small private helper, `CellReason`, that builds "单元格" + `CellName(row_, col_)` + "的" + what + "无效: " + quoted value. That keeps the five messages uniform and makes each one point at a location the user can find in the sheet. I still need to confirm that `CellName` exists and formats as "B2".

There are edge cases. A value shorter than the limit should presumably come through unquoted and without the ellipsis; that is ReasonQuote's concern, and I should check it. `s` arrives as `const char*`, `v_` and `type_` as `std::string`. The helper takes `std::string_view`, so all of them fit without copies at the call sites. The message prefixes change slightly, for example "数值无效" becomes "单元格B2的数值无效". Anything matching the old wording would need a look, and tests are the likely place.

The XML parse error message quotes `name` but still appends expat's or the handler's `message` unbounded. The handler's error is now bounded, and expat's strings are fixed, so that path is fine.

A test should build each failing sheet with a value of about a megabyte of multibyte characters. For every case it should assert that the system text ends with the expected prefix followed by the character-cut quote and "…". It should also assert that the full error text stays within a small margin over the path's length. One more case should make a relationship name a huge missing part. That case should check that the description starts with "找不到部件 " plus the quoted "xl/"-prefixed target and the colon, and that it is short as well.